The FDT 1.2 business object cannot be saved or restored. When a frame application tries to persist a DTM instance in its project, the object does not offer the standard property-bag persistence interface. Export, Import, GetPersistentData, SetPersistentData and PrepareForcedDestruction all return E_NOTIMPL. A configured device therefore loses its data set, its offline state, its channel protection and its bus-master settings when the project is closed. The object needs to write all of this out and read it back, so a reopened project shows the same device as before. Saved data from another version or for another device type must leave the instance unchanged.

The persistence methods of the business object are still stubs in the file of pending faces: Export, Import, GetPersistentData, SetPersistentData and PrepareForcedDestruction each return E_NOTIMPL. FindInterface answers for IGUIContCallBack, IActiveXCallBack, IJobsBusinessObject and the other faces, but a query for IPersistPropertyBag or IPersist gets nothing. A frame that stores DTMs through a property bag cannot keep this one at all. The header comment already says how this is handled: a topic that gets built leaves the pending file and gets a source of its own. So persistence moves into its own file, and the file list at the top of the header needs a line for it.

The platform property-bag header only describes IPropertyBag and CPropertyBag, so IPersist and IPersistPropertyBag have to be declared there first, with their usual IIDs. The class then derives from IPersistPropertyBag directly. It does not go through joinery::CSecondDispatch the way the callback faces do, because this is a plain vtable interface with no dispatch side. Since IPersistPropertyBag derives from IPersist, FindInterface can return the same IPersistPropertyBag pointer for both IIDs. GetClassID reports the class. InitNew does nothing, because setting up a new instance is already the job of IDtm::InitNew, and doing it twice would be wrong.

I keep Load and Save thin. They call Class_ReadProperties and Class_WriteProperties, which report trouble as errors, and the wrappers turn such an error into the call's failure HRESULT. That keeps the real logic in one place, where the whole-buffer path (Get/SetPersistentData, Export/Import) can probably reuse it. That path likely relies on a separate persist-data object, so its class entry needs registering in the server module next to the other hostlink classes.

The names in the bag become class constants so that reading and writing cannot drift apart:
- DTMDataVersion, with version 0.1
- DTMDevice
- PROP_DATASETSTATE
- DTMOfflineStatus
- BusMasterConfig
- SDKManagerPersistent
- a ChannelProtection- prefix followed by the channel ID

Blanks in a channel ID turn into "_" so each ID gives a usable property name. The load-failure text "Failed to load persistent dataset" also lives there. IsConfigured is a small helper over GetFdtDtmState that checks for i_enFDTConfigured.

There are several edge cases. Writing when there is no core context is an error, not an empty save. Saving a Transient data set turns it Persistent, and the frame has to be told that parameters changed so its view of the state matches. On read, a bag with another data version, or with a device type other than the context's, must change nothing; half-applying a foreign data set would be worse than ignoring it. Because ReadProperty and WriteProperty skip values equal to their defaults and read missing ones as defaults, the reader has to accept missing properties as default values.

Tests should do the following:
- Round-trip a configured instance through an in-memory CPropertyBag and check that the data-set state, offline status, per-channel protection and bus-master config come back.
- Check that querying for IPersist and for IPersistPropertyBag returns the same pointer.
- Check that Save without a core context fails.
- Check that saving a Transient data set makes it Persistent and notifies the frame.
- Check that a bag with a wrong version or device type leaves the instance as it was.
- Check that a channel ID containing blanks maps to the underscored property name.